The editor's sense of "the file on disk that is mine" goes stale. After New, it still tracks the previously open file. When a reload prompt has been declined, a later load or save does not clear that decision. The overwrite warning only fires when the save path is spelled exactly like the document's current name. So saving over the file the editor last read, under any other name for it, overwrites another program's changes without asking. The tracked file should always match the open set, and every save to that file should be checked.

Today `RememberFileOnDisk` records only the stamp and the full path. The reload branch of `CheckFileOnDisk` repeats that by hand and also clears `declinedOnDisk`. A plain load or save leaves `declinedOnDisk` as it was. So if the user turns down a reload and then saves or opens the file again, a later change by another program that happens to match the old declined stamp is skipped without a word. Nothing ever clears `fileOnDisk` either. After New, the untitled set still "owns" the old file. The recovery keeper is fed `fileOnDisk.exists` as "ever saved", so a fresh untitled set can be recorded as if it had a file.

I want one place that sets this state and one that clears it. `RememberFileOnDisk` will also reset `declinedOnDisk` and set a new `hasFile` flag. The reload branch will simply call it. A public `ForgetFileOnDisk` will clear the stamp, the path, the declined stamp and `hasFile`. New calls it, and the recovery offer calls it before re-adopting a file. `hasFile` is what the main window passes to the recovery keeper instead of `fileOnDisk.exists`. It says whether the set belongs to a file, not whether that file happens to exist right now.

`MayOverwrite` first compares `path` with `document.FileName()` as text and only then calls `ChangedOnDisk`, which looks at the document's name. I could normalise both strings, but the real question is whether `path` leads to the file I last loaded or saved. So I'll make the check take a path, `ChangedOnDiskAt`, compare `FullPathOf(path)` with `fileOnDiskPath`, and use it for both the activation check and `MayOverwrite`. Its rules stay the same. A file that is gone counts as unchanged, since Save writes it again. A different file under the same relative name, after the current folder moved, is not ours. The public `ChangedOnDisk` goes away. `WriteBackup` also goes, because the backup timer, which I'm reworking, writes the levels itself.

Tests should pin down three things. Saving under a different spelling that resolves to the tracked file, after an outside change, asks before overwriting. After New, neither the activation check nor a save asks about the old file. A reload declined before a save or load does not suppress the prompt for a later outside change. Callers that used `ChangedOnDisk` still need a look.